Copy naming has two entry points for one job: one that skips names owned by others and a plain one that only keeps names unique within the batch. The batch run also checks "is this the report workbook's name?" in two separate places. Each rule should live in one place so the two paths cannot drift apart.

Today `CopyNames::Next` has a two-argument overload that only forwards to the three-argument one with a lambda that always returns false. I plan to collapse them into a single `Next` whose `taken` predicate defaults to an empty `std::function`. Calling an empty `std::function` throws, so the loop must test `taken` before calling it. With that check, a caller that passes nothing, or passes an empty function explicitly, gets only the within-batch uniqueness. A defaulted parameter is cleaner than keeping a forwarding overload, and it needs no dummy lambda. The header comment has to merge the two descriptions.

In `BatchRun::ChooseCopyName`, the report name is lowered once and then compared by hand in two places. One `isReport` predicate built on `db::EqualsIgnoringAsciiCase` makes both checks read the same. Tests should pin down three things: repeated names get " (2)" and then " (3)", compared case-insensitively; calling without `taken` does not throw; and a first name equal to the report workbook's name in any letter case still returns the error message.